The service starts even when its installed program location can be changed by other accounts, including when permissions are loosened after installation. Starting should be refused in that case with a clear failure, so the service never runs from an installation that others can alter.

In serviceMain, after the preparation step succeeds, the code goes straight to building a JvmStart and planning the JVM pass. Nothing checks whether the installation around runningProgramPath(ctx_) can still be changed by others. A check at install time alone would not catch permissions that are loosened later. So I run the same review that installService will use, here through refuseChangeableInstallation, as a further else-if branch before the JVM work. That keeps the existing chain of failStart branches intact.

When the review refuses, I report it with kServiceExitPreparationFailed rather than a new exit code, since the check belongs to preparation. The final argument is true here and false at install, probably to mark the service-start context; I still need to confirm what the flag changes. The check command should also report the review. Tests should cover three cases: a changeable installation fails with that exit code, an unchanged one reaches JvmStart, and a preparation failure is still reported first.